Reading a text file line by line needs pinned behaviour for three edge cases. A UTF-8 file with a mark that ends partway through a multibyte character should keep its earlier lines and report the damaged tail as replacement characters. A UTF-8 mark that appears twice should be dropped both times. A file starting FF FE 00 00 should read as UTF-16LE holding a single NUL character, not be treated as UTF-32.

The table-driven test writes raw bytes to a file, reads them back, and checks the decoded lines, two counts and the detected encoding. It already covers a UTF-8 mark followed by a bad byte, UTF-16LE pairs and odd lengths, and UTF-8 without a mark. It does not cover input cut off at the very end after a mark, a doubled mark, or the UTF-16LE mark followed by a zero code unit. Those are where a decoder tends to lose its leftover bytes, strip only one mark, or guess UTF-32 from the four bytes. Before relying on the rows I want to check that the reader flushes undecoded bytes at end of file and that its mark handling works this way. If it does not, the reader needs fixing, not the expectations.

I add rows to the existing table rather than writing separate tests, so each case runs through the same write-and-read loop. The cut-off row expects "q" and then a line of two replacement characters, with counts 1 and 2, and UTF-8 detection. The doubled mark expects just "q" with zero counts. The FF FE 00 00 row expects one line holding a single NUL character and UTF-16LE. Building that expected line with QString(1, QChar(0)) keeps the NUL inside the string.